An RTSP URL whose bracketed IPv6 host carries a zone identifier, such as a link-local address with "%25eth0", keeps the URL-encoded "%25" in the parsed host, so the name cannot be resolved. Printing the URL back without credentials should also produce a valid URL again.

Today ParseRtspUrl takes everything between the brackets as url.host verbatim. RFC 6874 says the '%' that separates an address from its zone is written "%25" inside a URL, so the host ends up as "fe80::1%25eth0" instead of "fe80::1%eth0". Name resolution expects the bare '%' form. I decode only the first "%25" by erasing the two characters after the '%'. That is the one escape the RFC defines for the delimiter. General percent-decoding of the host would be wider than needed and could change other addresses.

The reverse direction has to match. RtspUrl::WithoutCredentials currently wraps any host containing ':' in brackets, but it would emit a raw '%', which is not a valid URL. So for IPv6 hosts I re-insert "25" after the first '%' before bracketing. Hosts without ':' stay untouched. A test should check that "rtsp://[fe80::1%25eth0]:554/x" parses to host "fe80::1%eth0" and prints back to the same "%25" form. It should also check that a plain IPv6 address round-trips unchanged.